In the in-memory storage class, OpenFile, IsFilePresent, IsDirPresent and CreateDir each repeat the same path normalising and splitting steps and the same empty-name checks. The copies can drift apart over time. The parsing should live in one place, with identical behaviour and error codes.

Right now OpenFile and IsFilePresent each do the same steps. They throw code 2 with an empty name when fileName is empty. They copy and normalise the name with NormalizeStgPath and split it with SplitStgPath to get the leaf. Then they throw code 2 with the original fileName if the leaf is empty, which is probably the case for something like a trailing separator. IsDirPresent and CreateDir normalise and split the whole path with no leaf. I'll declare two private helpers in the header for these. The file-name one is a const member because it calls Throw. The whole-path one can be static because it never calls Throw. Both return std::unique_ptr<StgComponents>, so the header needs <memory>.

The directory callers keep their own empty-name check, so the split-all helper stays free of error handling. The aim is to change no behaviour. Tests should pin down the current results: OpenFile and IsFilePresent throw code 2 for an empty name and for a name with an empty leaf, and they report the original name. IsDirPresent returns false for missing folders. CreateDir is still a no-op on existing folders.